When the serial port disappears while the VOK parameters are being loaded from a script (for example, the USB adapter is pulled out), the loader does not notice. It keeps sending every remaining register write and then the load-configuration command. Each one fails, and the report fills with a string of generic "communication error" lines. The link stays in a half-dead state instead of closing. The loader should stop at the first sign of a lost port, add a clear "port lost" line to its report, close the link and let the user reopen the port, the same way other commands already do.

Today `LoadVokParams` calls `RunScript`, which returns nothing, and then unconditionally sends `loadConfigRequest` through `TransactWithRetry`. Inside `RunScript`, every `ModBusRtu::error_t` is caught per step. It only adds "Ошибка записи по адресу %d (ошибка связи)." to `FReport` and moves on to the next step. The catch around the load command likewise adds a generic line and does nothing more. Both paths run outside `Guarded`. So the new handling there, which sends `kPortLost` to `ReportPortLost`, never sees these failures. A vanished port therefore shows up as a long list of write errors and an open link that is actually dead.

I'll have `RunScript` return a bool. It returns false as soon as a step fails with `ModBusRtu::kPortLost`, and true otherwise, including the early return when `stopping_` is set, since a stop is not a lost port. Other RTU errors and PDU rejections keep their current per-address report line and let the script go on, so behaviour for a merely noisy line stays the same. I could instead let the lost-port error propagate out of `RunScript` and rely on `Guarded`. That would lose the per-step report lines already collected and the "ошибка связи" line for the failing address. Returning a flag keeps the report intact and lets the caller decide.

In `LoadVokParams`, a false result skips the load-configuration command entirely. If the script survives but the load command itself hits `kPortLost`, I still add the existing communication-error line and then mark the port lost too. In both cases I add `PortLostReportLine(PortName())` to the report and call `ReportPortLost()`. That closes `FRtu` before the front hears of it, so queued commands fail silently. `ReportPortLost` already returns early when the port is closed or `stopping_` is set. That guards against a double report, but it is probably still worth confirming how it interacts with the `RunOnUi` call at the end of `LoadVokParams`, since both signal `FDoneEvent`. The header comment and declaration for `RunScript` need updating, and `link_messages.h` must be included.

Tests should pin down four cases. First, a port lost mid-script stops further writes, skips the load command and yields exactly one port-lost report line. Second, a port lost during the load command gives both the generic line and the port-lost line. Third, ordinary link errors still let the script continue. Fourth, a stop request does not produce a port-lost report.